Opening a table reads the whole file into a buffer, but that reading code is private to the table-file source, and the table hands callers a reference to a `std::vector`. The read-at-open logic should be reusable by other code. Callers should get a read-only view of the bytes, so the table's storage can change without touching them. Behaviour must stay as it is: the bytes are a snapshot taken at open, and errors are reported the same way.

Today `TableFile::open` opens the file and takes a non-blocking `flock`. It then calls a file-local `read_all`. That function calls `fstat`, rejects anything that is not a regular file by setting `errno` to `EINVAL`, and sizes one buffer to `st_size`. It reads until the buffer is full or hits end of file, retrying on `EINTR`, and shrinks the buffer if the file came up short. `bytes()` then exposes that `std::vector<uint8_t>` directly. Because the logic is buried in an anonymous namespace and the vector type is part of the public header, no other code can share it, and every caller depends on the concrete container.

I am moving ownership of those bytes into a `FileBytes` member from `db/file_bytes.h`. `open` calls `bytes_.read(fd_)` in place of the local helper, and `bytes()` returns `std::span<const uint8_t>` from `view()`. The span keeps callers to size, data and indexing, and leaves the storage free to change later. `FileBytes::read` must keep the old contract exactly. That means `false` with a meaningful `errno` on failure, since `open` copies `errno` into `error_number` before calling `close()`. It also means `EINVAL` for non-regular files, the `EINTR` retry, and tolerating a file that shrinks between `fstat` and the reads. Callers of `bytes()` probably need a look for anything that relied on vector-only behaviour, such as copying the container. Tests should check four things: the bytes match the file's contents, a later write to the file does not change them, opening a directory fails with `EINVAL`, and a lock conflict still reports its error.